A sound table cell whose sample length does not divide evenly by its cycle count plays slightly off. Cycles start in the wrong place and the pitch is a little wrong. A fractional cycle count such as "3.75" in a table file also needs a clear meaning. Wanted: the count is taken as whole cycles, and each cycle is exactly its share of the sample, so firings land and play at the right rate.

The voice engine reads each soundtable cell into a cycle count and a remap list. When a firing starts a cycle, a player gets a start position and a step, both in 1024ths of a sample. I suspect the present code cuts the cycle length to whole samples. With 1001 samples over 3 cycles that gives 333, so cycle 2 starts at 666 rather than the floor of 667.33, and the step comes out slightly short. That error grows with the cycle index and detunes every firing. I'll keep the length as samples over cycles without rounding. I'll take the floor only when placing a start (index × samples / cycles) and only when truncating the final step. I'll parse the count as a whole number of cycles, so "3.75" means 3.

The test pins down each piece. It uses a 1001-sample raw file and a one-cell table with "-4 -1 3.75 r.raw", fired at 450f with a steady 6000. It checks that cell.cycles is 3 and the remap is {2}. After one firing it checks that players[3] sits at 667×1024 with step 387, which is 50/44100 × 333.67 × 1024 truncated. Negative remap handling has to keep mapping -4 to cycle 2 of 3, and the existing whole-division test must still pass.